When a filter drop-down's settings are copied from another one with Assign, the glyph and active glyph pictures arrive without OnChange firing. The grid that draws the filter button therefore never learns to repaint it. Copying the pictures should notify the owner, while the plain values stay silent.

Today TFilterDropDown::Assign copies Font, Height, Width and the two bitmaps by plain assignment to m_glyph and m_glyphActive. The header comment says outright that no OnChange fires for the plain values, and that holds for the pictures too. SetGlyph and SetGlyphActive already exist as the way a picture is set from outside, and I expect they raise OnChange so the owning grid redraws the button. Assign skips them, so a grid whose drop-down gets its settings assigned keeps drawing the old picture. The fix is to route the two bitmaps through those setters rather than invent a separate notification. That way Assign behaves exactly like setting each picture by hand. It fires once per picture, and Font, Height and Width stay quiet, and I update the header comment to say so.

The test assigns from a source with red and blue 8×8 bitmaps and Width 90. It expects OnChange to fire exactly twice, checks a pixel of each copied glyph, and checks that Width came across. A count of two assumes each setter notifies when it is given a different picture, and both pictures here differ from the target's. I should confirm that in the setters before relying on it.